Posting a stocktake mishandles stock that changed while the count was open. If another document posts to a row after it was listed, 结束盘点 overwrites that row with the counted figures and the movement is lost. A row counted without a price keeps a working price that differs from its book, so the program still reports a count in progress. Rows that were never counted, such as those stocked after the last 临时存盘 of a continued count, still get a line. Posting should apply the counted difference on top of moved stock and name those goods after "此次盘点成功！". Posting should also leave no count open.

Today `Stocktake::post` takes the database, the rows and a progress callback. It writes each row's counted figures straight into its stock row, and the price is kept with `sjdj=coalesce(?,sjdj)`. A row counted without a price therefore keeps its old working price. That price can differ from `pjdj`, so `inProgress` stays true after posting. The existing test works around this by patching `sjdj` by hand. `end` stores one line per row that has a warehouse and a code, and it recomputes the header totals from the rows. It does not check whether a row was counted at all.

The main problem is that the listing is a snapshot. Between listing and posting, other documents can post to the same stock rows. Writing the counted quantity over such a row throws those movements away. I have three options: refuse to post, overwrite, or apply the count as a difference. Refusing would leave the user stuck with an open count. Overwriting loses real movements. So for a counted row whose book no longer matches what was listed, I take the counted quantity minus the listed book quantity and apply it to the stock as it is now. I value that difference at the row's average cost, the same way a posting issues stock, using `stock::issue` with `stock::Precision::amounts(mask)`. That is why `post` now needs the mask. The row counts as moved when its quantity, price or amount differs from the listed book, with the amount rounded to the mask's decimals as the grid shows it. The goods are collected into `moved` by name, or by code when the name is empty. `EndResult` carries that list plus the stored header's totals, and `movedNotice` formats the line after the success message.

After posting, every row's working figures should read as its book so the count is over. A price left empty in a counted row takes `pjdj`, and an uncounted row gets its book copied into its working figures with zero differences. A row counts as counted only when its counted quantity is filled. Only counted rows with a warehouse and a code become lines, and the header's totals are those of the lines. For the whole-statement path, `StocktakeListing` and `StocktakeCount` need each row's stock row (`seqs`) so the right rows can be matched. I also add `bookTotalText` for 查询's shorter status form.

Edge cases: a count continued from working figures where some rows were never counted, a restricted count touching one warehouse only, and posting that fails after end. A failed posting must still leave the stocktake ended and the stock untouched.

Tests should check the following. `movedNotice` returns empty for no goods, joins up to three names with 、, and adds 等N项 beyond that. After posting, the priceless row's `sjdj` equals its book price and `inProgress` is false. The whole-statement and row-by-row paths agree, including a row posted to after listing and a continued count with uncounted rows that store fewer lines.